Several of our C++ test files no longer match the project's formatting style. Long calls, lambdas, string concatenations, `EXPECT_EQ` comparisons and one-line `for` loops run past the column limit, and some trailing comments are padded into columns. The UI tool-page tests are one example: opening a tool, picking files, the Concat, SelectField and RenameField checks, and the Access2Csv output loop. Please bring these files into line with the formatter so a formatting check reports nothing and future diffs stay small. No test should change what it checks.

The `ToolPages` fixture and its tests work, but several lines run well past the width the rest of the codebase keeps to. In `open_tool`, the `find_item` lambda matching `btnContent` sits on one long line after a hanging `QQuickItem* entry =`. In `pick_files`, the lambda comparing `fileName` is crammed into the `wait_until` body. Concat builds the expected file list in one long concatenation. SelectField calls `QMetaObject::invokeMethod` with all its arguments on one line and compares `selectFields` against a `QStringList` on one line. RenameField's expected CSV comparison is long. Access2Csv puts its `for` header and the `EXPECT_TRUE(fs::exists(...))` body on the same line. The sibling tool tests for access2csv, concat and the table tools have the same kind of overlong lines. The table tools also pad trailing comments out to a shared column.

These lines were probably written without the formatter, or with a wider limit, so they now drift from what the formatter produces. I could raise the column limit or wrap these blocks in formatter-off guards. Both would just hide the inconsistency. The fix I want is to run the project's formatter over the affected test files and accept its output. That also settles the trailing comments: they end up one space after the code, not aligned in a column, which is probably what the current configuration asks for.

I have to check that nothing changes meaning. String literals must stay whole. The RenameField expectation is wrapped at the call, but its CSV text remains a single literal. In the access2csv message expectation, the operands are only re-broken around the `+` operators. The extra parentheses around brace-initialised `QStringList`, `V` and `std::vector<V>` arguments inside `EXPECT_EQ` must survive. Without them the commas would split the macro's arguments. The unbraced `for` loops move their single statement onto the next line. That keeps the same body, because only one statement follows the header. The streamed `<< label.toStdString()`, `<< names[i]` and `<< t` diagnostics stay attached to their assertions.

Several files change together: this UI test file, the access2csv tool tests, the concat tool tests and the table-tool tests. Doing them in one pass keeps the style uniform and leaves no half-formatted tree. It also means any later formatting check starts from a clean state. I'll skim the other test sources too, since they probably have similar lines the formatter will also touch. Anything it touches belongs in this same sweep.

Some reflows look less natural. In Concat, the `report_rows()` expectation is collapsed so all four rows share one line inside the braces. The table's case lists keep one case per line but lose their comment padding. I'll accept these as the formatter writes them. Hand-tweaking them would just be undone by the next formatting run.

No new test is needed, because behaviour is untouched. Verification means the whole test suite, including the Qt tool-page tests that render and submit, passes exactly as before with the same assertions. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth holding on to going forward.